Network devices read their cable settings, the recalculation-reporting switch, the dialog host and the work counters from process-wide globals. Two canvases therefore cannot hold different settings or be counted apart. Tests also have to save and restore global state around each scenario, and one scenario can leak into the next. Each canvas should carry its own settings, counters, dialog host and reporting switch, and a net device should use the ones belonging to the canvas it sits on. The figures a project shows and the way it behaves must not change.

Right now TNetDevice's constructor takes its cable run and impedance from the global Settings. SetCableLength and SetNetCableLength check the global Settings.ShowLength before they rebuild the wires. RecalcLoad increments the global WorkCounters.RecalcLoad. SetDownstreamLoad's early return depends on the static TNetDevice::ReportEveryRecalculation. DoubleClickAction gets its dialog host from a free DialogHost() function. All of this state lives at process level. The propagation test shows the cost: it assigns Settings, flips the static flag, installs a ScopedDialogHost and reads WorkCounters before and after each run, then has to reset everything at the end.

Every device already holds a reference to its owning canvas, so the state belongs on the canvas. I'm moving it into a project context that the canvas owns, with fields Settings, Counters, DialogHost and ReportEveryRecalculation. TDevice gets a Context() accessor that forwards to owner_.Context(). In this file every global read turns into a Context() read. The constructor binds a const TSettings& once and uses it for both setters. I considered passing the settings into each constructor instead. That would mean changing every factory, and the canvas is already the natural owner. Keeping a thread-local global would leave the test-isolation problem in place.

While I'm in here I'm also replacing the dynamic_casts in DragOverHandler and DependsOn with an AsNetDevice() virtual on the base. TDevice and TPanelNetwork are getting the same treatment. This needs care with nulls. dynamic_cast on a null pointer quietly returns null, but calling a member through one does not, so DragOverHandler has to check source before it calls AsNetDevice. In DependsOn, parent is already non-null inside the loop, so calling AsNetDevice there is fine. The constructor reads Context() while its base classes are already built and owner_ is bound. That works as long as the canvas sets up its context before it creates any tiles.

Other places have to move at the same time. The canvas must own the context and accept settings when it is built, and TControlPanel now takes the context. The headers for the old settings and work-counter globals drop out of the includes here, and the project-context header comes in. DialogHost() and ScopedDialogHost probably lose their callers. Every other file that still touches the old Settings, WorkCounters or ReportEveryRecalculation needs a check and the same treatment.

For tests, the propagation-equivalence test should create a canvas with its own TSettings and set ReportEveryRecalculation and DialogHost on that canvas's context. It should read RecalcLoad from that canvas's counters and confirm that the skipping run produces the same output while doing no more recalculations than the run that reports every one. I'd also like a test with two canvases holding different cable settings, to pin down that each device uses its own canvas's values and that the counters stay separate.